The PNG decoder can only run on the one writer's thread. It reads through the single process-wide read stream RD, takes its alpha settings from the globals pngalphamode and pngtrnsalpha, and prints its failures and row progress to the shared console meter. That blocks loading several PNGs into colour planes at once on worker threads. The decoder should also be able to work on an input the caller has already opened, with settings passed in, and run silently without touching shared state. Today's one-thread loading path must behave exactly as it does now.

The decoder's core is decodecell, which calls decodebody, which calls sigcheck. Each of them is tied to process-wide state. png_set_read_fn installs pngreadcb with a null io pointer, so reads come from RD. The file size comes from rfgetsize64. The alpha transforms read pngalphamode and pngtrnsalpha. Every failure goes to pngmsg, and png_create_read_struct always gets pngerrcb and pngwarncb. Rows are metered through pngrowcb and progbegin. A worker thread could use none of this. The writer's thread may change the globals while a worker runs, RD is a single stream, and the comment on pngmsg notes that it ends the process-wide meter.

I don't want to duplicate decodebody for the threaded case. My plan is to pass a small description of the input and its reporting through the three functions, as a decodeio struct in image_detail. It holds a read callback, a size callback, the io pointer, alphamode, trnsalpha and a quiet flag. The one-thread path in decodecore builds one from pngreadcb, a tiny rdsize wrapper around rfgetsize64, a null io pointer, the two globals and quiet set to false. That keeps it as it is today. A new image_detail::pngdecodeio runs imginit on the record and then decodecell with an empty name, for an input the caller has already opened at its first byte.

Quiet has to reach every side channel. sigcheck and the out-of-memory branches skip pngmsg. The status callback and progbegin are installed only when quiet is false. Error and warning callbacks are the subtler part, because pngerrcb probably reports through the same shared path. For a quiet decode I give libpng its own pair: an error callback that only does png_longjmp back to the setjmp in decodecell, and a warning callback that does nothing. The recovery point and the cleanup after it stay the same: png_destroy_read_struct, then imgfree on failure. The quiet error callback is marked [[noreturn]] so the contract libpng expects is plain.

The signature check reads 8 bytes and then, if those don't match, 128 more, looking for the signature at offset 120 of that second read. It now reads through io.read. So a worker's read callback must raise png_error when it comes up short, as pngreadcb does. Otherwise a short file would leave the buffer partly garbage, not jump. I'll say so in the struct's comment. The size callback may return false. In that case filesize stays -1 and fileholds is left to decide, as it is now.

Other parts need to change alongside this. The plane loader gains a pngloadjob entry that owns its input, record and palette. convert takes the palette as four tables and an optional atomic cancel flag that, when given, is checked instead of polling the keyboard. The header forward-declares png_struct_def so the read callback's type can be written without including png.h there. The image.h comment on single-threadedness now names pngloadjob as the exception. Those files carry the job struct, its reuse of planes and its result codes.

Tests should check several things. The existing pngdecode on a good file and on a non-PNG keeps its message and its result. pngdecodeio on an in-memory reader decodes the same pixels as the RD path for the same settings. A quiet decode of a truncated or bad file returns 0 with the record's pointers null and prints nothing. Two quiet decodes on separate threads, with different alphamode and trnsalpha values, each honour their own settings, even while the globals change.